`readLinesBackwards` works, but its body is hard to follow. One loop with a flag does three jobs at once: it reads the file in chunks from the end, drops the bytes after the last line feed, and hands whole lines to the caller, last line first. Nobody should have to trace every path through it to check an edge case or make a change. I want the same behaviour in a form that reads step by step: which lines are passed, in what order, early stopping, and the "cannot read file" failures.

Right now `readLinesBackwards` opens the file and keeps an `offset` that starts at `st_size`. It runs one `for (;;)` loop. Each turn reads up to an 8192-byte chunk ending at `offset` and puts it in front of `tail`. While the `cutAtLineFeed` flag is false, it looks for the last line feed. If there is none, it either returns (when `offset` is 0) or reads again. When it finds one, it cuts `tail` there and sets the flag. After that, every turn hands out each segment that follows a line feed, starting from the last. When the whole file is read, it hands out what is left as the first line. The result is right, but the trailing-fragment phase and the line-handing phase share one loop, and a flag tells them apart. That is why the body is hard to reason about.

The two phases really are sequential, so I want them written as two plain loops. The first loop reads chunks until a line feed appears, and gives up at the start of the file if none does. The cut then happens once, outside any loop. The second loop hands out lines, and reads another chunk only when the lines in hand run out and the caller still wants more. I'll pull the chunk reading into a small local class inside an anonymous namespace. It holds the descriptor, the offset and a reference to the path used in the error message, and answers "am I at the start?". I'll also pull the line-handing loop into a helper that returns true when `take` asks to stop. I considered keeping one loop and only renaming things, but the flag would stay and the same read code would still serve both phases.

Order matters when checking that nothing changes. The old loop read first and then tested `offset == 0`. The new first loop tests for the start before reading. For an empty file, both return without calling `take`. A file with no line feed at all yields nothing in both. When the first chunk already reaches the start of the file, both versions hand out the lines after each feed and then call `take` on the remainder. A file that begins with a line feed still gives an empty first line at the end. Read failures still go through `fail("cannot read file", file, errno)`.

The subtle part is a line that straddles a chunk boundary. Only text after a line feed is known to be a whole line. The helper has to stop at the first feed in `tail`, not hand out what comes before it, and shrink `tail` only after each `take`. The chunk reader keeps a reference to the path, which is fine because the path outlives the reading.

Tests should pin down the following:
- Lines come out last first.
- A trailing fragment without a line feed is skipped.
- A file with no line feed, and an empty file, produce no lines.
- A line that crosses the 8192-byte boundary arrives whole.
- Returning true from `take` stops reading early.
- A leading empty line is reported.